The test helpers carry their own process-launching code: a child-process holder, a starter and an exit-code waiter. The CRT spawn functions already cover the two tests that use it. Those tests should start the player and the maker through the standard spawn calls so the shared helpers can shrink. Separately, asking where a control stands should work for a control that does not exist, giving no place, so layout tests can compare expected absence directly.

Today the helpers file defines startProcess, which wraps CreateProcessA and hands back a ChildProcess of owned handles and an id. It also defines exitCodeOf, which waits up to 60000 ms and returns the exit code, or STILL_ACTIVE when the process is still running. Only the built-player test and the maker test use them. Both can call _spawnl instead: _P_WAIT for the maker, whose return value is its exit status, and _P_NOWAIT plus GetProcessId and _cwait for the player. So I drop the struct and both functions here and in the header.

One thing I lose is the working-folder argument. The player test needs to start in the quiz folder, so its TemporaryFolder setup probably has to make that folder current, and that still needs a look. I also lose the one-minute wait cap, because _cwait waits until the process ends.

placeOf currently passes a null control straight to GetWindowRect and GetParent. I make it return an empty vector for null and note this in the header. The board layout test can then expect an empty place for controls whose expected width is negative, and a single comparison covers both present and absent controls.